Several test files each build their own injected failure for `CallLog::InjectFailure`. This file calls `Fail(status)` or `Fail(status, message)`, while the view tests keep a private `Fails` that does the same job. These copies can drift apart, and each new test file tends to grow another one. I want one shared helper in the common test support that every test uses to describe an injected failure. It should keep today's status codes and message text, so the existing expectations on `status.code()` and `status.messages()` still hold.

Right now this file calls `Fail(TBS_ST_PERMISSION, "cannot undo\n")`, `Fail(TBS_ST_FAILURE)`, `Fail(TBS_ST_NOT_FOUND)` and similar, and hands the result to `CallLog::InjectFailure`. The view tests have a nearly identical local `Fails`. It builds a `client_local::Failure`, sets `status`, and adds `{6, message}` to `messages` only when the message is non-empty. The `Fail` used here is probably another copy of that pattern. I still need to find where it is defined and whether anything else depends on it. Keeping one helper per file means the same struct-filling code lives in several places. If the `Failure` layout or the message severity ever changes, each copy has to be found and fixed.

My plan is to put one helper in the `rv_test` namespace, next to `RepositoryTest` and `ViewTest`, and call it `Failing`. Each test file pulls it in with a `using rv_test::Failing;` at the top of its anonymous namespace, beside the existing `CallLog` and `CallLogScope` usings, and the call sites switch over unchanged in shape. I could instead keep the old `Fail` name and just move it into shared code. But the view file's version is called `Fails`, so a shared name has to replace at least one spelling anyway. A distinct name also avoids clashing with any leftover file-local helper while the files move over one by one. Once every caller has moved, the local definitions, including the one in the view tests, can go.

The behaviour has to match exactly. The first argument stays the status code. The message defaults to empty, and an empty message adds no entry. `TheFirstFailureOfAnOperationStays` checks that the text "cannot undo" reaches `status.messages()`. The view tests inject "injected" and rely on `tbs_strerror` text appearing when no message is given. So the helper must keep the message out of `messages` when it is empty, and must keep the same message severity as before. Otherwise the server-side fallback text could change.

No test needs to be added just for the helper. The existing expectations pin it down: the codes `TBS_ST_PERMISSION`, `TBS_ST_FAILURE` and `TBS_ST_NOT_FOUND` come back through `status.code()`, the injected text appears in the messages, and the follow-up calls stay absent. Examples are `vob_obj_to_pname_flags` not being reached after a failed `vob_ver_get_ckout_info`, and `vob_utl_uncheckout` not being reached after a failed path lookup. In `ACheckOutThatFailsLeavesNoTrace`, the returned version must still have no body. If all of these pass unchanged in every converted file, the shared helper is equivalent to the copies it replaces.